The page painter's up-front text layout pass finds text records by matching raw line prefixes and re-splitting each line. It should run over the records already read once for all bands. To skip texts whose font depends on earlier records, it needs to ask whether a record's own style field decides its whole style. Today only the whole-record check is available outside the reach code, so it has to split the line again.

In this file, an anonymous-namespace helper, selfContained, checks the style field. Using the digit at position 0, 9 or 30 (a missing or non-digit position counts as 0), it answers true when code(0) <= 7, code(9) <= 6 and code(30) <= 4. Only inheritsStyle and recordReach use it, and both take the raw stored string and split it themselves. The layout pass in the page painter is moving to pre-parsed records, where it holds a ParsedRecord whose view is already split. Going back through inheritsStyle would mean splitting each line a second time. I'd rather expose the field-level test directly.

So I'm moving the helper out of the anonymous namespace, giving it a public name, styleStandsAlone, and declaring it in the header. The logic stays exactly the same, and inheritsStyle and recordReach call it under the new name. Their behaviour is unchanged, and the header comment on inheritsStyle should now describe it in terms of the new function. RecordPainter::SetStyles has its own inline copy of the same rule. It probably ought to call the shared function eventually, so the two can't drift. A test should check the boundaries: digit 7 at position 0 passes and 8 fails, with 6 and 4 as the limits at positions 9 and 30. Short fields and non-digit characters should count as 0.